The data table XML benchmark reads only one document size: 11 columns by 5000 rows. The file's header says the readers must stay linear in the document's size, but one measurement cannot show that. A reader that grows with the square of the input would still post a single number that looks fine. The stream-reading benchmark should also run on a clearly larger table, so that the timings can be compared and super-linear growth shows up right away. The existing 5000-row measurement should stay as it is.

Right now BandSizedTable always fills a kCols by kRows table with seeded random values. Document serialises that table with WriteToXMLStream, and BM_DataTableXmlReadStream reads the document back from a TStringStream on each iteration. Every benchmark registers one size only. That leaves the linearity claim in the header comment untested. A quadratic cost in the stream reader, such as repeated string copying or searching from the start of the buffer for each cell line, would only show up as a slightly higher number with nothing to compare it against.

My plan is to give BandSizedTable and Document a row count that defaults to kRows, so callers that pass nothing still get the same table. BM_DataTableXmlReadStream will take its row count from state.range(0), and I register it with Arg(kRows) and Arg(4 * kRows), which is 5000 and 20,000 rows. With a factor of four, linear growth means about four times the time and quadratic growth means about sixteen times, and that gap is large enough to see despite noise. I'll extend the header comment to explain what the 20,000-row case is for. I'm choosing two Args over a Range or Complexity fit because it keeps the run short and the output easy to read. The document is built once, outside the timed loop, so its cost never enters the measurement.

The string reader and the writer keep calling Document() with no argument, so their single 5000-row case does not change. If the stream case later shows super-linear growth, I can widen those in the same way. The random seed is set inside BandSizedTable, so each size produces a repeatable document.